The mask scorer `MatrixPenalty` is built as a target_clones function, so on x86-64 with GCC the processor is asked about population-count support while the program loads. In a virtual machine each such query costs microseconds, and every program that links the encoder pays that cost at startup, including runs that never choose a mask. I want the startup cost gone. Only runs that actually score masks should ask about the processor, and they should ask once. Those runs should still use the faster bit counting where the processor has it, and scoring results must not change.

Right now `MatrixPenalty` carries `target_clones("popcnt", "default")`. The compiler emits two copies and a resolver that runs when the program loads and picks one by asking the processor. Most of the work is the `Count()` calls on rows, so a build with popcnt matters. The line-rule helpers are inlined into each copy. The drawback is when the check runs: the resolver fires at load time even if no mask is ever chosen, and under a hypervisor the cpuid trap makes that noticeable. I want the body to stay the same and only the choice of copy to move.

So I'll move the body into an internal `PenaltyOf` marked always_inline. The inlining has to be forced, because otherwise the popcnt-targeted wrapper could call a baseline out-of-line copy, and `Count()` would never compile to the instruction. A wrapper with `[[gnu::target("popcnt")]]` inlines it with popcnt enabled. `HasPopcnt` uses `__get_cpuid(1, …)` from `<cpuid.h>` and tests `bit_POPCNT` in ecx, and it treats a failed query as no support. `MatrixPenalty` keeps its signature, stores the answer in a function-local static bool, and dispatches on it. C++11 makes that static's initialization thread-safe, so the first call does the query and later calls only read a flag. I'm not using `__builtin_cpu_supports`, because it relies on the runtime's cpu model data, which libgcc fills in through its own load-time constructor, and that would probably not remove the startup query. Off x86-64 or off GCC-compatible compilers, only the portable path is compiled.

Callers shouldn't need to change, since the public name and signature stay the same. Tests should check that `MatrixPenalty` gives the same penalties as before on a spread of matrices, including sides where `LowBits(s - 1)` matters and all-dark and all-light cases that exercise `BalancePenaltyOf`. Ideally they'd also check that the popcnt wrapper and the portable path agree when the host supports popcnt.